The run loop's timers keep time on the process clock, which is the machine's date. When the date is stepped, for example by an NTP correction or by the user changing the phone's clock an hour back or ahead, every pending timer is thrown off. A 1 s pause between relay polls can then last an hour or end at once. Timers should measure elapsed time on the steady clock, so that stepping the date moves none of them. Tests that drive time with `advance()` should still see dates keep pace with the time that goes by.

Today `runOnce`, `runUntil` and `run` all compare timer fire times against `fnd::now()`. That is the wall-clock date, so a timer scheduled for "now + 1" is really pinned to a date. If the date jumps back an hour, nothing becomes due for an hour. If it jumps ahead, everything fires immediately. The relay peer's backoff between polls inherits exactly this. The foundation already has a separate steady clock (`fnd::steadyClock()`, `fnd::steadyNow()`) that is apart from the date, so the loop should read that instead. I swap every `fnd::now()` in the due check, the re-check before firing, and the two wait computations for `fnd::steadyNow()`. `after()` and `nextTimerDate()` presumably need to use the same clock, which still needs a look in the timer code. The header comments must say timers are on the steady clock and that `nextTimerDate` is a steady time.

`advance()` is the delicate part. It currently insists the process clock is a `ManualClock` and moves it. Now it must insist the steady clock is a `ManualClock`, and the error message has to say so. Existing tests that install only a manual date must keep working. For that, the clock registry makes a manual date double as the steady clock until a steady clock is installed. In that case both are the same object, so `advance` must not move it twice, and I null the date pointer when it equals the steady one. When a test has installed both, the date should still march along with elapsed time, so logs and timestamps look sane. A step the test applied to the date by hand should stay as an offset. So at each stop I compute the delta on the steady clock, set the steady clock, and `advanceBy` that delta on the date rather than setting it absolutely.

Edge cases: a real-clock date with a manual steady clock, where the `dynamic_cast` to `ManualClock` fails and only steady moves. A timer already due at the current steady time, which counts as a stall and doesn't move either clock. The final move to `end`, which must also carry the date.

Tests should pin down three things. The registry test covers a manual date being the steady clock until one is installed, falling back to the manual date when the steady clock is removed, and to the real steady clock once the date is removed too. The relay peer test steps the date by ±3600 s mid-pause and checks the remaining pause is 0.5 s after advancing 0.5 s. It then checks that the next poll comes after the full second, with the following pause being 2 s.